The image library cannot open SVG or PDF files. Format codes 23 and 24 are reserved but have no codec behind them. Users want both read: vector drawings and document pages rasterised at a chosen resolution, so that batch jobs and viewers can load them like any other image.

The format enum now jumps from EXR at 22 to RAW at 25. A comment there says codes below kVxFormatCount may have no codec, naming 23 and 24. The registry tests allow for those two gaps: the count of codes seen and the numbering of listed places both make an exception for them. I am filling the gap with VX_FORMAT_SVG = 23 and VX_FORMAT_PDF = 24, both marked read only. I am reusing the reserved numbers rather than appending new codes because the numbering was held open for exactly this, and kVxFormatCount stays at 26. The gap comment goes away, since every code now has a codec.

Other code has to follow. The registry needs entries for both formats. Probe order has to place them after the binary formats and before camera raw. Decode steering needs to pass a dpi codec option to each, where 0 means the codec's default. The tests should pin down three things: every code from 1 up to the count appears exactly once, the probe order includes SVG and PDF, and listed places run without holes. Bomb cases should cap oversized renders. A multi-page PDF should cancel between pages.